Every value the registry search reports gets its place's reading worked out again and again. MissingFileRow, MissingFolderRow and IsMissingFileValue each call ReadingOf on the same root, key and value name. The scan should work the reading out once per reported value and give all three checks that one answer, so a large scan does less repeated lookup work.

Today Scan::SearchFound hands the raw root, key and value name to MissingFileRow and then, if that gives no row, to MissingFolderRow. Each computes ReadingOf itself, and MissingFileRow's call into IsMissingFileValue computes it once more. So one report can classify the same place up to three times. I'll compute the reading once in SearchFound and pass it as a new first parameter to MissingFileRow and MissingFolderRow. Both headers need the Places include for Reading. Caching inside ReadingOf would be the other route, but it adds state for no gain, since the caller already holds all the inputs.

IsMissingFileValue has other callers, so I'll keep its current signature as a thin wrapper that calls ReadingOf. A new overload will take the reading directly, and MissingFileRow will call that. A test should pin down that rows come out the same as before. That means the name-versus-data match rule for NameIsFile and NameIsSystemFile, and the folder check taking only OtherValue and FolderByName with kValueDataMatched.